The draw-screen benchmark source does not follow the formatting the rest of the project is moving to. Several SQL-carrying calls run well past the line length used elsewhere, braced argument lists are written without inner spaces, and the include block is laid out differently from its neighbours. The same drift exists in the draw-session, draw-screen and draw-options tests. I want these files brought into one consistent, tool-enforceable style so that future diffs show real changes rather than whitespace noise. The benchmarks must measure and report exactly what they do today.

The benchmark file has five figures: loading a pool of a million entrants, a roll tick, a full-screen repaint, stop latency, and stop-and-record against a board of about 500 winners. Each builds a scratch database, adds a draw and entrants, runs QStringLiteral SQL against 奖次表, 奖项表 or 结果表, then times a lambda and calls `report`. The logic is fine. The problem is layout. The long INSERT statements for 奖项表 sit on single very long lines. The `data::ExecuteSql` calls pass `{draw}` with no inner spaces. The pool-memory `report` call with its `std::max` argument also runs long. There is a blank line between the first include and the rest of the include block.

The sibling test files show the same drift: an unsorted include block, a `template<typename Dialog>` split over two lines, and continuation arguments aligned under the opening parenthesis instead of given a fixed indent. I treat this as one formatting pass across the affected sources. The style I'm targeting is the one those files are being moved to: a column limit that forces the long SQL literals to wrap, spaces inside braced initializer lists, continuation lines on a plain indent, and short templates kept on one line. I won't name a column number. I'll let the formatter decide each break.

I could shorten the SQL by splitting the string literals, or pull the statements into named constants. I won't do either. Both change the text a reader searches for, and the second adds names for no behavioural reason. Wrapping the call so the whole `QStringLiteral(...)` moves to its own line, or breaking inside the macro call, keeps every query string identical byte for byte. That matters most in `benchStopRecord`. Its nested `.arg(draw).arg(award).arg(100000 + i)` chain only needs re-indenting under the new continuation rule.

The edge cases are all about not changing meaning. The Chinese table and column names and the literal values must stay exactly as they are, including '一等奖' and '员工'. Examples are the masking value '000**', the speed '1', the counts 30 and 100000, and the trim's `LIMIT 10`. The `{ draw }` lists are still braced initializer lists passed to `ExecuteSql`, so adding spaces changes nothing. Dropping the blank line after `benchutil.h` only merges it into the same include block. I should check that the formatter's include sorting doesn't then move it in a way that breaks a dependency. I expect it to stay first, but it needs a look once the tool runs.

The other files get the same treatment. That means `storedNumbers` and the result-count helpers, the `QCOMPARE` calls with `QStringList { ... }`, and the multi-argument `addDraw` calls whose continuation lines lose their deep alignment. The draw-options test's include list gets sorted alphabetically, which moves `common/indicator.h` up and groups the `drawscreen/` headers together. Any other sources that the formatter touches should go in the same pass, so the style stays consistent project-wide.

For verification, no new test is needed, since behaviour does not change. What should hold is that the project builds cleanly and the existing draw-session, draw-screen and draw-options tests still pass. The benchmark should report the same metric names with the same units: pool_load_1m in s, pool_memory_1m in MB, stop_record_10 in ms. Running the formatter a second time should produce no further edits.